When a capture is ended at a given wall-clock instant, the end frame comes from the nominal sample rate. Gaps and silence are measured against the card's own observed rate, though, so on a card whose clock runs slightly fast or slow, the recording's end lands a little off from the instant asked for. Over long captures this drift grows. The end frame should follow the same card clock the rest of the timeline uses, so the cut lands where requested.

Right now `useTiming` works out the card's rate inline. It takes `lineFrames_ / lineSeconds_` and clamps it to within `largestClockError` of `sampleRate_`. It uses that rate only when `lineSeconds_ > 0`, to decide how many frames are missing and whether to add silence. `endAt`, by contrast, converts the elapsed time since `firstSample_` into `lastFrame_` with plain `sampleRate_`. The timeline is built from observed card frames plus inserted silence, so it runs at the card's rate. A nominal-rate end frame therefore disagrees with it by the clock error times the duration. The comment already claims the timeline follows "the clock", which hides the mismatch.

I'll move the clamped-rate calculation into a const helper, `cardRate`, declared next to `useTiming` in the header, and call it from both places. Copying the expression into `endAt` would work, but the two copies could drift apart. When no line has been established yet (`lineSeconds_ <= 0`), the helper returns `sampleRate_`, which matches what `endAt` does today. `useTiming` still guards its own use of the helper with `lineSeconds_ > 0`, so its behaviour doesn't change. `endAt` reads the line state while holding the mainloop lock, which is consistent with `useTiming` updating it under that lock. I'll also reword the comment to say it is the card's clock. A test should feed timing that implies a rate off nominal but within the clamp, and one beyond it. It should then check that `lastFrame_` equals elapsed seconds times the observed rate in the first case and the clamped rate in the second. It should also check that the result is nominal before any line exists.